The 当日欠勤 (same-day absence) command can only be reached from the pop-up menus, which is easy to miss. It should also appear in the 編集 (Edit) menu, after the clipboard commands and a separator. It should be the same action the pop-ups use and act on the current cell's teacher, so it works from the keyboard and the menu bar.

Today the Edit menu holds undo and redo, a separator, then cut, copy and paste, six entries in all. The absence action is created in followEditHistory and added only to the cell pop-up and the grid menu. createMenus builds the Edit menu as a local and does not keep a pointer to it, so followEditHistory cannot reach it. I store the menu in a new m_editMenu member in createMenus. Then, in followEditHistory, I add a separator and the existing absence action to it. I reuse that one action rather than building a second, so its text, enabled state and behaviour stay identical to the pop-ups'. This relies on createMenus running before followEditHistory, which I still need to confirm. Otherwise the pointer would be null.

The Edit-menu test in EditCommandsTest should now expect eight items. The first six stay as before. The seventh is a separator, and the eighth is the very action the window exposes under the object name "absenceAction", with text "当日欠勤..." and enabled. Comparing against findChild's result pins down that it is the shared action and not a copy.